Holding the mouse on a gene box keeps stepping the gene, and each step currently lands in the undo history as its own gene edit. Undoing one held press should take it back in one go. A single press on the bar should count as one undoable change however long it is held, while a key step stays a change of its own.

Right now mousePressEvent in CGeneBar applies the click and, if ApplyClick succeeds, starts auto-repeat. Every step emits genesEdited or gradientsEdited. The main frame answers each one with its own Begin and Commit of a GeneEdit, so one held press fills the history with many small steps. The bar knows when a press starts and ends, but the history lives in the frame. So I'll have the bar emit pressStarted when it takes a press in the non-Repeat branch, and pressEnded on release. A member flag guards the end, so a release with no open press stays silent. The frame opens the history on start and commits on end. While a press is open, the frame's apply handlers skip their own Begin and Commit.

This keeps the bar free of any knowledge of history, and it leaves key steps as single changes. One edge case is a start arriving while a press is still open, for example after a lost release. The frame then commits the open change before it begins a new one. A test should hold a gene box until the gene has moved by at least 15, then release. It should check that there is a single "Undo gene edit", that one undo restores the state from before the press, and that undo is then disabled.